Finding an element by tag or role plus an accessible name fails for elements that carry no explicit name of their own. A clickable card or box pressed as a whole should match on the visible text and image alt text it contains, but not on text belonging to buttons or links nested inside it. A control with no text at all, such as a slider's handle, should match on a label pointing at it, on a label pointing at the track it sits on, or on that track's aria-label. Scripts written against the names users see should then resolve these elements.

The named-element lookup starts at `this` and walks up through at most MOST ancestors. It returns the first element whose tag or role matches, provided the wanted name is empty or one of `names(el)` fits. I need to check what `names` collects, but it probably covers only an element's own naming sources. Two common cases fall outside it. A composite clickable container has no label of its own; users know it by the text inside it. A textless thumb is named only indirectly, by a `label[for]` on itself or its track, or by the track's aria-label.

I am adding a second source of candidate names rather than widening `names`, because these derived names are weaker and should only add matches. The first candidate is the element's held text. A TreeWalker with whatToShow 5 visits elements and text nodes and rejects the subtree of any nested control. Controls are native a/button/input/select/textarea, anything with tabindex, or an interactive role. Only text nodes whose parent has client rects count, so hidden text drops out, and img alt is appended. I cap the walk at HELD nodes, replaced in C++ with kHeldNodes (2000). That keeps large containers cheap.

The second candidate applies only when the element's textContent squashes to empty. Then I look at the element and up to two ancestors. For each one I collect the innerText of every `label[for]` in its root node whose `for` equals its id; using the root node keeps this working inside shadow roots. For the ancestors only (i > 0) I also take aria-label. The element's own aria-label is left out, probably because `names` already reads it. null attributes rely on `squash` handling them, as `names` already assumes.

On the C++ side, `named_function` now builds its string in a lambda: `with_limit` first, then a single replace of "HELD". `find` returning npos would throw, so the token must stay in the script exactly once. Tests should cover: a card with text plus a nested button matches the card text but not the button's text; hidden spans and img alt are handled; a slider thumb matches through its own label, through its track's label, and through the track's aria-label; an element with text does not get label lookup.